When I start a new record or open a record file, the reference pane still holds the text of a diagram I was typing for the previous record. That half-entered draft can then be added to the wrong record. A new or loaded record should start the reference entry empty.

Today, `MainWindow::NewRecord` stops the quiz, resets the board through `board_->Logic().ResetBoard()`, calls `view_->StartRecord()` and reloads the input form. `LoadRecordFile` resets the view's display and loads the form. Neither path touches `reference_`, so whatever the user typed into its diagram entry (control 601 in the tests) survives the switch and belongs to no record any more. I'll give `ReferencePane` a `StartRecord()` that drops that draft. That mirrors the view pane's existing `StartRecord()`, and each pane stays responsible for its own state, so MainWindow doesn't have to clear a control by id itself. Both call sites check `reference_` for null first, as they do for `view_` and `input_`.

In `LoadRecordFile` the call goes outside the view block, next to the input form load, so it runs even when there is no view pane. The side-pane test for the new-record button should type a draft into 601 first and expect it to be empty after New Record. Loading a file probably deserves the same check.